The saturator's 16x oversampling is costly. Each channel gets its own upsampler and downsampler, so the left and right filters run separately, and the oversampled buffer keeps each channel in its own half. I want both channels, and both phases of a resampling stage, handled together in vector registers, cutting per-sample cost while the sound stays the same.

Right now processOne scales each input by drive and hands it to upsampleStereo, which drives two of the four ResampleFilter16X objects (upsamplerL, upsamplerR), while downsampleStereo drives the other two (downsamplerL, downsamplerR). The 16 oversampled values go into a buffer of 2 * kOversampling floats, left half then right half, so that one softClipBlock pass clips both channels. The header describes the cost as about 120 multiplications per sample with the two channels side by side. Pairing channels and phases in one register should do better, so I'm replacing the four filters with a single StereoResampleFilter16X that upsamples into an interleaved buffer and downsamples from it. The clipper works per element, so interleaving changes nothing for softClipBlock as long as it is given StereoResampleFilter16X::kValues as the count.

reset now calls resampler.reset() and still zeroes the buffer. The header needs the new include, member, array size and a revised cost note. The aliasing comment must stay true: both inputs are read before either output is written. A test should check that the output matches the old per-channel path within float tolerance, that the channels stay independent, and that reset leaves no residue behind.